When a run is recorded with a trigger that keeps some points from before it, the grid view should show those early rows with negative times, counted from the trigger, and the trigger point at 0 s. Today the grid turns each row's time into an unsigned whole-microsecond key. Any time before zero is clamped to 0, so the pre-trigger rows collapse onto one key. Typed values then land on the wrong rows, and the displayed times no longer line up with the signal.

Right now KeyOfSeconds rounds the row's seconds to microseconds. It returns 0 for anything not at or above zero, which also catches NaN, and it saturates at 4294967295. AppendSamples and AppendListing store that value in column 0, and RowKey reads it back as std::uint32_t. That held while every time was a raw key from zero. It no longer holds once the merge subtracts each column's TimeOrigin, because rows that come before the trigger now arrive with negative seconds. With the current code every one of them becomes key 0.

I'll make the conversion signed. The function returns std::int64_t and is clamped symmetrically to ±4294967295 µs. That range covers a time within 2^32 µs on either side of zero. NaN still maps to 0, which I can detect with us != us once the lower-bound test fails. The value goes into the double row as before, and RowKey becomes std::int64_t. The header comment should say the value is the time from the run's zero, not the raw key.

I could have stored raw keys in the model and translated them only at display time. I'm not doing that because the model receives merged rows whose time is already relative, so the model can't recover the raw key.

Callers of RowKey need a look. The cell commit path now adds the target's TimeOrigin back and rejects anything outside the uint32 range. Other users of RowKey probably expect unsigned values and should be checked.

Tests should cover these cases:
- negative times survive a round trip through AppendSamples and RowKey;
- a listing row before the trigger gets its negative time;
- values past either bound clamp;
- NaN gives 0;
- committing a typed value on a negative-time row reaches the right key.